Message numbers for user-facing errors are scattered as bare integers and file-local copies, such as "cannot open file" being 105, redefined in several command files and written inline elsewhere. These copies can drift apart, and a reader cannot tell what a number means. Each message should be referred to by one shared, named identity.

In the table render command, runRender checks whether the reference-books path exists and, if it does not, fails with Message(kCannotOpen, refbooks). kCannotOpen is a constant local to this file's anonymous namespace, set to 105. Several other files declare the same constant in the same way, or pass 105 straight to Message. Nothing ties these copies together, so a typo or a later renumbering in one place would quietly point at the wrong string-table entry. I want every call site to go through one shared set of named message identifiers in the msg namespace. I can drop the local kCannotOpen and use msg::CannotOpen instead, and the copies in the other table command files, the reference-book loader, and the project reader go the same way.

Keeping a per-file constant is exactly the duplication I am removing, so I don't keep it. Behaviour must stay the same: msg::CannotOpen has to map to the same text that 105 maps to now. The existing Message test that checks the Russian "Не могу открыть файл 'f.bin'" text should keep passing when written with the name, which shows the mapping holds.